The test suites each define their own copies of the Modbus result codes and data-type codes as bare numbers, under different names. These copies can quietly drift from what the server actually uses. I want one shared definition that every test takes its codes from, so the codes stay consistent.

In this rig client, `Queue` sends `ReadHoldRegs` with a data type built from a file-local `kDataTypeUnsignedWord = 18`. Other test files hold their own copies of the same codes. One has `dtUnsignedWord = 18`, another has `mbcNoAnswer = 1` alone, and the bench master keeps a `kTransportGone = 18` result code. That last one shares the value 18 with the data type but means something else. Every copy is a separate guess at the server's numbering, and nothing keeps them in agreement.

I'll put the codes in one shared header, included by every test file. Each file then drops its local constants and uses the shared names. Here that means `dtUnsignedWord`, still wrapped as `vtByte`, so the request on the wire should stay the same. The bench master's transport code becomes `mbcNoTransport`, which probably has to keep the value 18. The shared values need checking against the server's own numbering, particularly `mbcWrongAddr`, `mbcSDF` and `mbcIDA`. The existing suites should pass unchanged, which shows that no value has moved.